The command-line tool can create a fresh data directory with "init" and repair database structure with "check". It has no way to set up the first data area, with its company and main user. Right now that first setup can only be done interactively in the GUI. This blocks headless installs, scripted provisioning and test environments. I want a "setup" command that takes the area name, company number, company name, optional owner, first recording month, optional fiscal-year start month, user name and short code as options. It should read the main user's password from standard input, so it never appears on the command line. The command should refuse to run on a directory that was never initialised or that already has an area, and it should report clearly whether it succeeded.

The CLI dispatches to functions like BefehlCheck. Each one reads the start settings from the program directory, resolves the data root with datenwurzel, and writes to err() or aus() with numeric exit codes. The help text lists only init and check. The GUI is gaining a first-run dialog, TformErsteinrichtung. It fills an ErsteinrichtungsDaten record and hands it to shared setup logic. I want the CLI to drive that same logic so the two paths cannot drift apart.

The preconditions come first. If zhk_stamm.mdb is missing under the root, the directory was never initialised, so I tell the user to run "kivo-cli init" first and return 2, which I treat as a usage or input problem. Setup is meant only for the very first area. Later areas are created by a signed-in administrator. So if ErsteinrichtungNoetig(root) says setup is no longer needed, I refuse with 1. I fill ErsteinrichtungsDaten from the options. The month option "beginn" comes as MM.JJJJ, and I prefix it with "01." and parse it as dd.MM.yyyy so it lands on the first of the month, matching the dialog's MM.yyyy date edit. "wj-beginn" defaults to "1", which is January. The options inhaber and wj-beginn are optional. I deliberately do not validate the fields here, because ErsteinrichtungPruefen holds the rules. Its message goes straight to stderr with exit code 2. A malformed beginn simply gives an invalid QDate, which that check should reject. I still need to confirm that it does.

For the password I reuse KonsolenDialoge::passwortAbfragen rather than adding a --passwort option, since command-line arguments leak into process listings and shell history. The dialog expects a confirmation field. On a terminal, isatty(0), I ask a second time and let ErsteinrichtungPruefen catch any mismatch. When stdin is piped, a second prompt would consume a second line that a script probably does not provide. So I copy the first answer into passwortWiederholung and skip the prompt. An empty or aborted read counts as "no password" and exits with 2.

ErsteinrichtungAusfuehren gets the root, the database password from the start settings, the data, and a version string. For the version I take the first three dot-separated parts of KIVO_VERSION, presumably the same form the GUI stores as the user's last version, but I should check that against the GUI call. A storage::DbFehler becomes a readable stderr message with exit code 1. On success I print the area, company number and user name to stdout.

Beyond the function itself, the help text needs a setup section that documents the options and the stdin password. The dispatch table must route "setup" to BefehlSetup, and that still needs a look. The headers for Ersteinrichtung, KonsolenDialoge, QDate and unistd.h come along with it. It also still needs a look whether KIVO_VERSION is defined for the CLI target.

Tests should cover these cases:
- Running against an uninitialised root returns 2 with the init hint.
- A second setup on the same root returns 1.
- A piped password works without a repeat prompt.
- An empty password returns 2.
- A missing required option or a malformed --beginn returns 2 with the validator's message.
- The default fiscal-year start is 1 when --wj-beginn is omitted.
- A successful run leaves ErsteinrichtungNoetig false and lets the new user sign in.